The example project's saved analyses cover correlation, a hypothesis test of means and two regression models, but none is a two-way table. The two-way table screen, with its chi-squared result and percentage display, is therefore never seeded or checked against the example data. We want the example to include a saved "Two way table" analysis of Activity by Smoker that opens with percentages turned on, in a specific percentage mode. Its chi-squared, p, Cramer's V and interpretation should then be verifiable against reference values from R.

Right now addExampleAnalyses walks kExampleAnalyses and creates one analysis per entry. Each entry carries a name, type, distribution, left and right column names, further columns and filters. It sets the type and distribution and staggers the last-opened times a minute apart in list order, then fills the column slots by picker position. Nothing in ExampleAnalysis describes a two-way table's percentages. Even if I added a type-1 entry on Activity and Smoker, it would open with whatever percentage settings a fresh analysis defaults to. So the saved state a user would really have for a two-way table is not reproduced.

I'll add percentMode and percentDisplay fields to ExampleAnalysis, defaulting to 0. In the loop they pass through setTwoWayPercAgg and setTwoWayPercDisplay. The alternative would be a separate per-name lookup, like the one used for hypothesis-test choices, but the percentages are simple scalars that belong with the analysis record. I'll still spell out 0, 0 on every other entry so the aggregate initialisers stay uniform and obvious. The other types get 0 for both, which probably matches a new analysis's default, though I should confirm that. The new entry uses type 1 with mode 1 and display 1. I'll place it second in the list, which shifts the last-opened offsets of the entries below it by one minute. That is fine as long as nothing depends on absolute times.

The expected-results table in the screen test needs a matching "Two way table" row. Its columns are "Activity, Smoker" with no filters, and it waits on labelInterpret. It should pin down Chi-squared of 3.18221874681537, p of 0.203699507523598 and Cramer's V of 0.126139183975785, from chisq.test without continuity correction. It should also check the "not significantly different" interpretation text. That confirms the columns landed in the right slots and the computation matches R on rows that have both values.